The evidence export only writes the cameras currently shown in the viewer's panes. To include another camera, the user has to rearrange the view first. The export should let the user pick any cameras they are allowed to view, with the shown ones preselected. It must never write a camera the user may not view.

Today ExportEvidence walks playback_.MutablePanes() and takes every pane with a track and a camera number of at least 1. So what goes into the evidence folder is exactly the layout on screen. I want to put a choice step in front of that, and build it the same way as ChooseSaveFile and Tell: a replaceable std::function, here ChooseCameras. The window sets a default Qt dialog, and a test can drop in its own answer. The function receives the offered cameras as (number, name) pairs and the numbers shown at first, and returns the ticked numbers. An empty result means cancel, and the export stops.

I offer only cameras that catalog_.Allowed and that have catalog entries. What comes back from ChooseCameras is not trusted: each number is checked against Allowed again before any file is written. A chosen camera with no pane has no track, so the export probably has to open one itself and keep it alive until the export is done. The test should pin down what is offered, what is ticked, that files exist for both the shown camera and an unshown one, that a forbidden camera asked for is skipped, that the manifest verifies, and the audit line.